The web page and the SDL desktop front ends each carry their own copy of the same bookkeeping. Each one keeps a window for every screen the game shows, drops windows whose screens have gone, brings the active screen to the front, and redraws what changed. Each also works out how long to sleep before the next timer tick, packs the shift, ctrl and alt flags, and maps mouse buttons using bare numbers. The copies have already drifted apart. I want the two front ends and the tests to share one definition of this behaviour and one way of starting the game.

Today `Page::showWindows` reads `app_.windows()` and erases any `PageWindow` whose form is no longer shown. It then walks the shown list in reverse, adding windows that are missing. When `ActiveForm()` changes it rotates that form's window to the end of `windows_`; then it assigns stacking depths and calls `drawIfChanged` on every window. `Desktop::showWindows` does the same with `FormWindow`, except that it calls `raise()` on the window instead of reordering. Both keep a `raised_` pointer and a linear `windowOf` lookup. The sleep code is duplicated with small differences. `Page::sleep` floors the wait at 0. `Desktop::sleepTime` clamps it between 0 and `kLongestSleep`, and falls back to `kLongestSleep` when there is no next tick. The shift packing (1, 2, 4), the middle button as a literal 4, and `buttons & 3` also show up in several places.

The root cause is that nothing shared owns "mirror the app's shown forms into native windows". I'll introduce a `WindowSet<W>` that is built from a factory lambda. Page's factory makes a `PageWindow`, Desktop's makes a `FormWindow` with its scale, pictures, fonts and icon. The set exposes `mirror(app)`, iteration from back to front with the front window last, `size()`, and a predicate `find`. Desktop's `windowWithId` becomes a `find` call. Page only has to assign depths, counting down from `size()` as it iterates. The redraw and front-window handling probably move inside `mirror`, because Page no longer calls `drawIfChanged` itself. I still need to check that SDL windows get raised the way they used to. Iteration order alone places the HTML elements, but an OS window needs an explicit raise, so the set has to cover both.

For sleeping, I'll add an `untilNextTick(app, now)` that returns an optional wait, and both front ends use it. Desktop now applies only an upper bound with `std::min`, so the helper itself has to clamp at zero. A tick that is already overdue must give 0, not a negative timeout. When there is no tick, `nullopt` keeps its current meaning: Page sets no timeout, and Desktop sleeps `kLongestSleep`. I'll replace the modifier and button literals with `rt::shiftState`, `rt::kMiddleButton`, and `kLeftButton | kRightButton` for the move mask.

Starting the game moves out of the `flow` header into a game-start unit. `Page::start` calls `openGame(app_)` instead of `app_.start(kFirstScreen)`. The test fixtures switch from `defineScreens` plus `start` to `setUpGame` plus `openGame`. Their `wait` helper uses `app.now()`, and the quiet-timer test about handlers that draw random numbers now waits 60 in a single step. I also need to check every other caller of `flow.hpp` and remove the `<vector>` and `<memory>` includes that are no longer needed.

Tests should check that a form closing removes its window and that opening one adds it. They should check that a change of active form puts that window last, so its depth is 0, and that unchanged windows are not redrawn. For the wait, they should cover an overdue tick giving 0 and no tick giving `nullopt`. The existing game-flow and quiet-timer tests should pass unchanged after the new start-up calls.